The bitcrusher's running state is a loose set of per-channel arrays on the processor: shaping error, corruption countdown and value, random slots, hold points, hold phase, anti-alias filters and cutoff. The slew limiter's state is also loose there, and each of these is cleared by hand in several places. I want the crusher and slew limiter to own their state and reset through the common stage path. Audible behaviour and reset behaviour must stay the same.

Today `CGAP` holds the grind state as parallel arrays indexed by channel, for example `holdPoints[4][2]`, `holdPhase[2]`, `antiAliasFilters[2]` and `slewState[2]`. `clearGrindState()` reseeds `corruptRandom` and `holdRandom`, zeroes the arrays and sets `antiAliasCutoff` to -1. Both `prepareToPlay` and `performResetDSP` call it, and each also clears `slewState` inline. This is duplicated bookkeeping that other stages avoid, because they are visited through the `fn (...)` stage list. I am moving this state into a `CrusherStage` with a per-channel struct and an owned `reset()`, and into a `SlewStage`. Then I register both in that list and drop the manual clears. I keep the anti-alias filters born as second-order pass-through, so that coefficient writes stay in place and the audio thread does not allocate.

This changes every test that pokes this state. The lifecycle test now marks `p.crusher.antiAliasCutoff` and `p.crusher.channels[1].holdPoints[0]`. It still expects -1 and 0 after reset, so the per-stage reset has to reach the crusher. I should check that the stage-list reset also runs in `prepareToPlay`, since the explicit calls there go away. The transport-stop and chain tests need the same renames. They should still show that a stop on an early-exit block leaves the marked values untouched, and that the oversampled cutoff is still 675.